Media analysis trusts whatever picture size a video file declares. A file can claim enormous frames, and the scenes analyzer then tries to read them and allocates memory to match. Pictures should be read only when each side is at most 8192 and the whole frame is no larger than 8192 by 4608. Anything bigger should fail cleanly as a file-read error whose message names the declared size. The audio in such files should still be analyzed normally.

Today the scenes analyzer decodes video frames at whatever width and height the container declares. It has no bound on either dimension, so a Matroska file that claims 16000 by 16000 is treated the same as an ordinary one. That lets a small, cheap file cause huge allocations, or a decode that fails badly. The fix is a limit checked before any frames are read. Each side may be at most 8192, and the total area may be at most 8192 times 4608. The area cap catches 8192 by 4609 even though both of its sides pass. When the limit is exceeded, the analyzer should return kResultFileRead with a message saying "its pictures are WxH, larger than …", so the user sees which size was rejected.

The check has to apply only to the picture stream. Rejecting the whole file would be simpler, but the peaks analyzer only reads sound and has no reason to fail on a file whose video is out of range. So the guard belongs where the scenes path opens the video stream, not where the file itself is opened. I still need to look at how the other analyzers open streams, to be sure none of them decode pictures early.

To test this, I need files that declare a size without carrying real pixels at that size. The plan is a support helper, WriteMatroskaDeclaring, that writes a Matroska file with given width and height plus one second of sound. The test should cover the exact edges: 8192 on either side is accepted, 8193 is rejected, 8192 by 4609 is rejected, and 16000 square is rejected. For accepted cases it expects 25 frames. For every case it also checks that peaks still report 44100 frames.